Converting pixels between two different packed formats, or blending a source over a destination, is much slower than it should be. Every texture upload, lock and copy between formats pays for this, and loading or drawing feels sluggish as a result. Only the identical-format, non-blending case is fast today. I want conversions between packed formats, with or without blending, to run much faster. The output must stay exactly the same, bit for bit, because rendering and existing tests rely on it. Palettized and other non-packed formats can stay on the existing route.

Today VQd3d_ConvertPixels has a single fast case. When the source and destination formats match and no blend is requested, it copies each row with memcpy and returns. Every other case falls into the general loop, which keeps float rgba[4] and under[4] and goes through VQpixels_GetRGBA and VQpixels_SetRGBA for every pixel. As far as I can tell, those helpers resolve the format's channel layout each time they are called. They also divide each channel by its maximum as they go. For a whole surface that means the same lookup and the same divisions repeated millions of times, and that overhead is the cost I want to remove.

My plan is to look up both VQChannelLayouts once, before the loops. I only do this when neither side is VQPF_PAL8 and both layouts report a nonzero byte count. I then inline the same arithmetic the helpers use. It is tempting to convert with integer shifts and scaling instead, since that would be faster still. But it would round differently from the float path, and the requirement is bit-identical output. So I keep the float math. Extracting a channel is the masked value divided by (1 << bits) - 1. Writing a channel clamps the float to 0..1, truncates f * 255, and keeps the top bits of that byte. Most channels are 8 bits wide, so I precompute the 256 quotients i / 255.0f in a table. That gives exactly what the division gives, without doing the division per pixel.

Several edge cases have to match the general path. A channel with zero bits reads as 0, except alpha, which reads as 1.0 when it is absent. A zero-width channel is never written, so the destination's other bits survive untouched. Writing the byte has to handle NaN, and testing !(f > 0.0f) sends it to 0. Blending happens only when blend is set and the source alpha is below 1. It mixes each color channel by alpha and keeps the destination's own alpha, as I understand the general path does. The put step shifts by 8 - bits, so it assumes no channel is wider than 8 bits. I still need to confirm that no packed layout exceeds that, or that SetRGBA behaves the same way for wider channels. Rows advance by pitch times bytes per pixel, the same as in the memcpy case. Palettized formats and layouts whose byte count is zero keep the existing loop.

Beyond this function, the OpenGL device's read_target and write_target convert every pixel through per-pixel helpers as well. For 32-bit surfaces already in BGRA order, those paths could pass bytes through almost unchanged. That is worth doing alongside this, and it would need draw_rgba to accept either byte order. The file itself also needs the <array> header for the table.

A test should run the new path and the general helpers side by side over every pair of packed formats, with blend both on and off. It should cover every 8-bit value in each channel, alpha of exactly 0, exactly 1 and values between, and destinations that have unused bits. It must assert that the output bytes are identical. It should also check that PAL8 surfaces and the identical-format copy behave as before.